When the last picture sent before a group's tables is lost, as with a B picture dropped from a camera recording, the importer finds the loss only after it has read the next group's first pictures. By then the previous group's time codes are already in the timecode media, so the time the lost picture took is not kept. The time code track then drifts from the video. The lost picture should keep its time in the time codes, as losses elsewhere in a recording already do. A damaged file of this kind should still import, save and open.

Today MTS_FlushTCList takes every entry in tcList except the trailing tcPending ones, which are pictures still waiting for a code. It sorts them and rotates them when a group crosses midnight, judged by a spread of at least kHalfDayFrames. It then writes them out as samples and erases them. Lost pictures counted in tcLostPictures lengthen the sample before the gap their codes leave. That only helps if the loss is known before the flush. A picture lost just before a group's tables is noticed only once the next group's first pictures arrive. By then the code that should last over the gap has been written, and the lost time is gone from the time codes.

My fix is to delay output by one group. A normal flush orders the new group and writes only the codes of the group before it, which sit first in the list. It keeps the new group's codes as the first tcHeld entries. When the next flush comes, any loss found meanwhile is already in tcLostPictures and can stretch the held group's last code. I would rather not correct samples already in the media after the fact, because timecode samples are probably awkward to rewrite. I keep the shared body in an anonymous-namespace FlushTCList with a holdLast flag. MTS_FlushTCList holds the group back. A new MTS_FlushWholeTCList writes everything.

The sort and the midnight wrap must now cover only the new group, from list.begin() plus tcHeld up to the ready point. The held codes stay first without re-sorting, because the next range or recording may carry lower codes. Sorting them together would interleave two recordings. The early return stays as it is: while codes are held, the list is longer than tcPending, so it cannot trigger wrongly. MTS_NewTCList has to reset tcHeld to 0, and MTS_ClearTCList probably needs a look for the same reason.

Every flush that ends a run of codes has to write out the whole list. That covers MTS_FlushLastTCList at the end of the stream, FinishVideo when it flushes time codes, and CloseVideoRange. A range's codes end with its pictures, so it should flush before the ranges are inserted and then update the timecode end. Separately, NoteSoundAcrossTablesJoin adds the video ticks it reports as lost to videoLostTicks. It should also add that amount, rounded to whole pictures via VideoFrameTicks, to tcLostPictures, so those pictures keep their time in the time codes too.

For a test, I add a case to the damaged-file table. It removes PES 23 of stream 0x1011 from the small AVCHD sample: the B picture sent last before a group's tables, found lost only at the next group's second picture. The case should check that the recording still imports, saves and opens. Ideally it should also check that the time code track's length still matches the video.